When a bitmap is assigned to another bitmap or to a picture, the whole pixel buffer is copied at once. For very large images this wastes memory and can run out of resources. Assigned images should share their pixels until one side is drawn on, and drawing on either side must never change the other.

Today `TBitmap::Assign` probably deep-copies the `QImage`, and the painted-controls test only checks what the image control and its picture show. I want assignment to keep one shared buffer and to detach on the first write. A bitmap test can pin that down by checking that `constBits()` is equal straight after `Assign`. It should also check that drawing on the copy leaves the source as it was, that drawing on the source leaves an earlier copy as it was, and that the pixels the copy did not touch still hold the source colour.

For the image control, the picture holds the bitmap's pixels until its canvas is drawn on. The test should check the red fill on the picture and also that the original `bitmap` still reads `clWhite` at (15, 15). That catches a canvas that paints into the shared buffer without detaching it. There is one edge case: a `CopyRect` from a canvas onto itself, shifted by a pixel, must read the source as it was before writing. Detaching must not change that, so a canvas test should cover it too.